The main window source has grown well beyond dispatching toolbar buttons. It now also holds the results-viewing logic: the smooth-plot and principal-direction options, the prompt for the deformation magnification, and the line-graph pick and its window. That makes the form hard to follow and ties it to an input dialog, number parsing and the graph window. These results-view behaviours should live apart from the main form. Users should see no difference: the same prompt text, the same "自动" (automatic) handling, the same error for a non-positive factor, and the same redraw of whatever is currently shown.

Today MainForm handles several results-view jobs itself. ResultPlot runs session_->StressPlot for a field. PlotOptionsChanged copies the plot options and reads the checked state of the "SmoothPlot" and "PrincipalDirections" actions through findChild. It stores the options and redraws only when the shown picture is a Stress plot. DeformationScaleClick opens a QInputDialog prefilled with the current magnification, or "自动" if none is set. An empty or "自动" answer resets the option. Any other answer goes through ReadReal and throws MagnificationNotPositive unless the value is greater than zero. The picture is redrawn only if a Deformed plot is on show. LineGraphClick starts a line pick, and ShowLineGraph opens a LineGraphWindow whose callback calls session_->LineGraph for the chosen field between the two points.

These handlers are the only reason the form includes QInputDialog, io/number_text.h and ui/line_graph_window.h. Once they move out, those includes go too. The plain toolbar handlers, such as ToolButton18Click and its StressPlot call on the combo box index, stay where they are. I'm moving the code, not rewriting it. The "!(value > 0.0)" test has to stay exactly as written, because it also rejects NaN. The dialog title, the label and the "自动" sentinel also have to match, since users see them. One other option would be to keep thin forwarding methods on MainForm. That would keep the header dependencies and the clutter I'm trying to remove, so the new owner should connect to the actions and the session directly.

Other code has to follow. The MainForm header declarations for these five methods have to go. Whatever connects the menu actions, the magnification item, the line-graph button and the line-pick completion signal to these slots needs to point at the new owner. That wiring probably sits in the form constructor or in a menu setup routine, and I still need to check it. The LineGraphWindow parent and the UpdateResultsArea call before the window opens must be kept. The same goes for reporting errors through RunReporting with report_, so that a failing LineGraph call still shows an error and does not crash. Cancelling the dialog must still leave the options untouched.

Tests should pin down the magnification parsing: blank and "自动" give automatic, a positive number is stored, and zero, a negative number or NaN raises the error. They should also check that a redraw happens only for the matching picture kind. Toggling the smooth and principal options must update the session options even when no stress plot is on show. Finally, the line graph callback must receive the picked endpoints unchanged.